The backoffice's window registration reaches straight into the app layer: the supervisor approval, the globals, and the main window that restarts sales. That ties the library to the whole program. The backoffice windows should get what they need from the running program as something passed in at registration, so the library no longer depends on the app.

Right now registrarJanelasBackoffice takes no arguments. Its helpers call app::aprovacaoSupervisor() to authorise the till closing. After a finished closing they scan QApplication::topLevelWidgets() for an app::TfrmPrincipal and call CarregaSistemaVenda. That is why the registry includes app headers like tfrmprincipal.h and tfrmsenha_supervisor.h. I'm giving registrarJanelasBackoffice an Ambiente reference, declared in backoffice/ambiente.h. abreFechamento and supervisorAutorizou will use ambiente.aprovacao() and ambiente.retomaVenda() instead. The windows' constructors will take the ambiente too. I considered a global setter, but it would hide the dependency again. The header must say that the ambiente has to outlive every window it registers, because lambdas such as autorizaSupervisor capture it by reference.

Every caller has to change. That includes the program composition, the start-up-to-login path, and each test that registers the windows. Here and in the tests they pass app::ambientePrograma(), so behaviour should stay as it is. The tests should still check that TfrmCaixa_Abertura and Recebimento get registered. They should also check that the supervisor prompt still shows after Ctrl+S or Ctrl+R, and that a finished closing resumes the sale entry through the ambiente.